The detail listing can only be written as RAW or CSV. Users want a JSON-lines listing they can feed to jq or a database. They also want to keep or drop calls by matching their query text, whatever the output format. For both, each call needs its full text and session recorded.

PolicyFor decides what the parser records for each call. Today only the summary keeps result text and follows query continuations through QueryTracker::MayTrack. The API text is recorded only when the raw lines are not. That is enough for RAW and CSV. A JSONL listing, though, writes the query text and the session that a connect call opened, so it needs the same result text and continuation tracking as the summary.

The new match and exclude filters read a query's whole text, its continuation lines included, and they do so in every format. So when either optional is set, I force apiText on even for a RAW listing, and I turn on continuation collection. I derive a jsonl flag the same way rawLines is derived, so a summary never counts as JSONL. resultText stays tied to summary or JSONL only, because the filters read only the API text.

A test should pin down four cases. RAW with no filter still records raw lines only. RAW with match records the API text and continuations. JSONL records the result text. A summary is unchanged.